Restoring a backup first checks whether the data folder's design files (formats.dbf, layout.dbf, layout.dbt) are newer than the backup's copies. Today, when one of those files cannot be looked at, the code treats it as "newer" and still asks the usual question, so the restore can go ahead over files whose dates are unknown. Instead, the restore should stop and tell the user which file could not be looked at and why. The backup dialog's start folder should also not be created or used when a look at it fails.

Right now NEWERDATE returns a plain bool. It uses FileExists and the FILESPEC dates, and returns false when either file is missing or either date is invalid. LocalDesignFilesNewer returns true when any look fails, because a file that cannot be looked at cannot be told older. So the caller in GETDATAFILES cannot tell a real "newer" from a failed look, and it runs DLGNEWER as if the file were newer. The dialog's ChooseFolder has a similar problem: it checks the start folder with QFileInfo::exists, calls mkpath, and then checks isDir. A failed stat looks the same there as a missing folder, so the code may try to make a folder it could not even look at.

I am switching both comparison functions to return DiskAnswer (Yes, No, CannotTell with a why). I prefer this to a bool plus an out-parameter because the folder code already uses DiskAnswer, through LookAt. NEWERDATE reads the mtime from one LookAt per file, with links followed. Nothing there, or something that is not a plain file, gives No. A failed look is passed back unchanged, with its why. The comparison stays the same: the date first, then the "hh:mm:ss" text. The start-folder logic moves out of the dialog into a new BackupStartFolder(make). It makes the folder only when a look shows nothing there, and it never starts in a folder that cannot be looked at. The backup itself looks at the chosen folder again and reports any problem.

GETDATAFILES then has to handle the unknown case. It drops the busy pointer, shows a warning with the reason, and does not restore. For tests, the existing cases should check isYes and isNo. A new test should fail each look at formats.dbf and layout.dbt in turn and check that the answer is unknown and that why names the file and the EIO text.